Pasting a very long number (tens of thousands of digits) into a text box silently cuts it off. The box should keep the whole pasted text, the error message should quote all of it, and Edit14's copy of Edit10 should match Edit10 exactly.

Qt line edits carry a default maximum length of 32767 characters, and none of the form's boxes override it. A paste longer than that is truncated without warning. The value then parsed, echoed in the "is not a valid floating point value." message, and copied into Edit14 is no longer what the user pasted. I could raise the cap only on Edit10 and Edit14. But any box can receive a long paste, and applyPlatformLook already walks the boxes to adjust them. So I'd rather lift the cap for every QLineEdit found among the form's children, setting it to the largest int.

The test pastes 40000 sevens, which is over the default cap, into Edit10 through the clipboard and Ctrl+V, so the real paste path is exercised. It then checks three things: Edit10's text length equals the pasted length, calculate() reports the full text in its message, and Edit14 holds the identical string.